Article files that begin with the UTF-8 byte-order mark now convert as UTF-8, but the checker still reads every file from its first byte. Its line numbers and header checks can then be off, and a marked file that is not valid UTF-8 gets no clear report. The checker should read such files as the conversion does and name the first bad line.

Today CheckArticleFile splits the whole text with SplitLines and walks it with WalkArticleFile before it calls ConvertArticleText. When the conversion strips the byte-order mark, the checker's first line still starts with those three bytes, so its view of the first line differs from what is converted. The conversion now reports Utf8 and InvalidText in TArticleText. So I call it first and split only the text after the mark when Utf8 is set. That skip is safe because Utf8 implies the text starts with the mark. I prefer this to stripping the mark myself, because the conversion's own result stays the single source of truth.

When InvalidText is not empty, the conversion delivers and stores nothing and leaves the file. The checker should report one problem and return without walking the file. For the line number I count leading lines that pass IsValidUtf8 and give bad + 1. IsValidUtf8 probably needs a look to confirm it exists and takes a line. If the only bad bytes are a lone CR or similar, the line count could differ from Utf8Problem's. Tests should pin down that a valid marked file's header lines keep the right numbers, and that an invalid one yields exactly this single problem with the right line.